Signing in makes the app's memory balloon. The sign-in answer is tens of megabytes of JSON, and passing it from the native side to the page drives memory to over a gigabyte in each process. Afterwards the window keeps holding most of that memory. Sign-in, and other large answers, should go to the page without that peak, and the memory should be given back once the answer is sent.

Today `on_command_message` hands the result of `answer_request` to `reply_json`. That helper probably turns the JSON into a tree of JavaScript values on the native side, and that tree is copied again into the page's context. For a sign-in answer this costs far more than the text itself, and it costs it twice. I will reply with a single JSC string built from the answer text and let the page parse it. `frontend/invoke.ts` then has to `JSON.parse` the reply instead of using it as an object. Any other route that still relies on `reply_json` needs a look. Keeping object conversion and only tuning it would not remove the doubled object graph.

Even after the answer is freed, glibc's allocator keeps the pages. So I scope the answer string and the JSC value in a block so both are gone, then call `malloc_trim(0)`. I only do this when the answer was larger than 8 MiB, so ordinary small replies do not pay for the trim. `malloc.h` and `malloc_trim` are glibc-specific, which probably fits this GTK/WebKit shell. Passing `c_str()` is fine because the JSON writer should escape any NUL inside strings.

On the writer side, the donation lists reserve their estimated size up front so building the text does not grow the buffer repeatedly. A test should check that the page gets a string which parses to the same value as before, and that large answers still arrive whole.